Building a book compresses every text record one after another on a single thread, so large books take a long time to build even on machines with many cores. Users want a way to run the build in parallel, with a settable number of jobs. The resulting book file and all error messages must stay exactly as they are in a serial build.

Today compressTextRecords cuts the text into records, compresses each one, appends its start and size to the lists, and writes the bytes to the temp file, all in order on the calling thread. Compression is the costly step. A queue that compresses pieces ahead on a pool can hand back finished records, but something still has to consume them in order and do exactly what the serial path does. That consumer is a sibling function next to compressTextRecords: writeQueuedRecords takes the queue and a record count. It writes the leading zero entries only when a starts list is passed, checks that each record was compressed, appends the end offset and size, writes the bytes, and uses the same messages. This keeps the output file, the lists and the reports the same.

Passing null for textRecordStarts is what lets the main-text writer run beside pagination, where the starts are filled in beforehand from the piece lengths. It also serves block bodies, which have no starts list. TempTextFile::append, storeBlockBodies and the build need pool parameters. Tests should check that the output with -j matches the serial output byte for byte, and that an incompressible piece gives the same message and position.